LoadGrid is strict only for whole-grid files. A comma-text file is sized to whatever it holds, so a few kilobytes of separators can ask for a grid of hundreds of thousands of cells, or lines of more than a thousand cells, or more than a hundred thousand lines. Whole-grid JSON also needs checks on numbers that are too big for any integer, such as a row count of 1e300, and on colours that are huge or fractional. In every mode, a file that is malformed or past the grid limits should raise 321 and leave the grid exactly as it was.

Today, malformedGridFilesAreRefused always loads with platform::flexFileAll. The existing rows cover a plain text file, JSON from some other format, a huge row count, a cell outside the grid, text of the wrong type and a later version. Each must raise 321 and leave the grid at 50 rows with "kept" in cell (1,1). The header comment promises that refusal only for flexFileAll. Comma-text loading reads delimited fields and sizes the grid to match, so nothing stops a small file from asking for a very large grid. I am widening the promise to every mode, with limits on rows, columns, cells and bytes, and the test has to follow.

JSON also has a gap that a plain range check on an integer can miss. A value like 1e300 is a valid JSON number but fits no integer type. How it converts probably depends on the conversion call, and the result may pass a "not too large" check after it has been clamped or zeroed. Colours have the same problem. A fore value of 2.5 should be refused rather than quietly truncated, and a back value of 1e300 should be refused rather than wrapped. So the loader has to check that a number is integral and in range before it converts it. Rows for a 1e300 row count, a 1e300 colour and a 2.5 colour pin that down.

I am keeping one data-driven test and not writing a second one for comma text. The refusal contract is the same in both modes: error 321, the grid unchanged. So I add an int mode column and pass platform::SaveLoadSettings(mode) to LoadGrid. The column is an int because that is the simplest type to store as test data. Each existing row gets the whole-grid mode, and each new text row gets the comma mode. The header comment for SaveGrid and LoadGrid changes to describe refusal in every mode. It also notes that SaveGrid replaces the file in one step, which matches the full-disk export test being added elsewhere.

The comma-text rows are built so that each one hits a different limit. One row puts 900 commas on one line followed by 1000 newlines. Neither dimension alone is extreme, but the product is a large cell count, so the check must be on cells as well as on rows and columns. Another row is a single line of 1000 commas, which is 1001 fields and past the per-line limit. The last row has 100001 short lines, past the line limit. I build it by replacing pairs in a run of 'x' bytes, which keeps the code short. The loader should probably refuse these while it reads, before it allocates anything sized to the file, and it must not touch the grid until the whole file has passed.

Each row must pin down three things: the error number is exactly 321, Rows() is still 50, and TextMatrix(1, 1) still reads "kept". That proves the grid is left as it was after a refusal, in both modes.